Loading a large event adds its sailors one at a time, and each addition checks the whole list for a duplicate name, so filling the list gets quadratically slower as the field grows. I want a way to add many sailors at once, in linear time, that keeps and refuses exactly the sailors that adding them one by one would.

Today AddSailor drops a null sailor, and it refuses one whose Name and Vorname match a listed sailor under Windows-1252 case folding. It does this through FindSailorByName, which probably walks the whole list, so a bulk load costs quadratic time. A lasting name index on the list looks tempting, but it would go stale: callers change m_strName and m_strVorname through GetAt without the list knowing. So I build a hash set of folded keys that lives for one call only. I seed it from the current names, then insert each new sailor's key, which also catches duplicates within the batch. The key must match CompareNoCase exactly. I need a riz::win1252 helper, NoCaseKey, that maps each code point through the same SortKey with folding on. The two folded names are joined by a separator that no character folds to, so "A B"/"C" and "A"/"B C" stay distinct.

The edge cases are null entries, empty names, and invalid bytes versus U+FFFD, which get the same key. Letters outside the code page are not folded. A sailor renamed after being added must count under its new name. The test should build the same list one by one and in bulk, and require both results to be identical, covering all of these cases. The large-event benchmark should also load its sailors this way.